Bluetooth serial links and device inquiry only work on Linux with BlueZ. A Windows build reports no controller, finds nothing on inquiry, and cannot open a Bluetooth connection string. We want Bluetooth working on Windows as well. The inquiry should behave the same there: every device listed once, at most 32, each with its own class and name. A refused connect should give the operator the same clear explanation on every platform, with the remedy worded for the system they are on. Two copies of the inquiry and message logic would drift apart, so the platform-neutral parts must stay shared.

Today the BlueZ file owns all of inquiry. An `inquiry_run` singleton holds a worker thread, a control mutex, the controller descriptor, the result entries and a cancelled flag. `comm_bt_discover` joins any stale worker, clears the entries, resolves a controller with `get_route` and starts `run_inquiry`. `comm_bt_discover_wait` joins the thread and copies up to `MAX_ENTRIES` entries out. `comm_bt_discover_cancel` sets the flag and sends `OCF_INQUIRY_CANCEL` on the descriptor. `run_inquiry` also dedups addresses, reads names and builds each entry through `make_entry`, which replaces control characters and trims the name at a UTF-8 boundary until the entry fits. The same file also holds `refused`, which maps errno to a kind and writes the operator note, with the text hard-coded for BlueZ: the bluetoothctl hint and the rfkill mention.

None of that thread management, dedup or entry formatting, nor most of the note wording, is specific to BlueZ. A Windows backend would duplicate it. So I am moving it into the shared Bluetooth file and its header. The shared header gains `comm_bt_entry`, `comm_bt_found` (entries plus seen addresses, `full()` at `COMM_BT_MAX_ENTRIES`, `first_time`, `add`) and the refusal kinds as `COMM_BT_*` values. It also gains `comm_bt_refused`, which takes a per-platform advice struct. The shared file (bluetooth.cpp) runs the inquiry thread. Each backend supplies only three things: `comm_bt_radio` returns a device id or -1, `comm_bt_search` runs a blocking search that watches a `std::atomic<bool>`, and `comm_bt_search_cancel` does whatever the OS needs to stop it.

I am not going the other way, with a full discover/wait/cancel set per platform behind a thin dispatcher. That would keep both threading models and let the 32-entry cap and the dedup drift between platforms. Another option was to leave the note text in the BlueZ file. But only three sentences actually differ: the pairing remedy, the missing-controller text and the missing-RFCOMM text. "Did not answer" and "refused channel" are generic. So `ADVICE` here carries exactly those three. The pairing advice keeps its three `%s` slots for the address, the ", PIN " prefix and the PIN, and the shared formatter fills them.

In the BlueZ file, what stays is the errno table, now mapped to the shared kinds, and the inquiry itself. The descriptor is still needed for cancel, so a leaked `controller_lock()` mutex guards `controller_dd`, and it is never destroyed so a program can exit with a search still running. `comm_bt_search` opens the device and publishes the descriptor. It skips the inquiry entirely if cancel already arrived. It walks the results until `found.full()`, skips addresses it has seen, and skips name reads once cancelled. At the end it closes and clears the descriptor under the lock and returns `found.entries`. The cancel sends `OCF_INQUIRY_CANCEL` under the same lock and no longer returns a status. The class argument was never a filter here; the shared layer now decides how it treats it. The file header comment must say the thread belongs to bluetooth.cpp.

There are edge cases to keep. A failed `open_dev` leaves dd at -1, so names are skipped but the inquiry still runs. A negative inquiry count is traced and treated as zero, and counts above `MAX_RESPONSES` are clamped. A name that cannot fit even when empty drops the device. Duplicate answers beyond the cap are never named. Cancel arriving between open and inquiry must still prevent the inquiry.

Tests through the `bt()` table should check that one address answering twice yields a single entry and that the list stops at 32. They should check that control characters in names show as '?', and that an over-long multibyte name is cut on a character boundary. They should check that a cancel before the inquiry skips it and that a cancel during the walk stops name reads. They should check that each errno in the table produces the expected note, including the PIN variant of the pairing advice. Finally, the close must happen exactly once even when a cancel races the end of the search.